The test that closes the window during a Watch can pass even if nothing is saved on close, because the previous run already left the player's chosen character in the save. It should start from a save without that choice, so only a correct close-time save passes.

Right now the test clears to the map, then plays a run that presses c and tab (choosing a character and entering the Watch) and exits normally. That run leaves SELECTED_CHARA_AT at 1 in the save. The closing run then starts from that same save, and the final check expects 1 again. A close-time save that writes nothing, or that is simply skipped, would still read 1, so the check cannot tell a correct save from no save. It only catches the case where the Watch's own outfit overwrites the player's choice.

My fix is to capture the save text right after the clear, and assert that its SELECTED_CHARA_AT is 0 so the baseline clearly differs. Before the closing run I write that text back into HiScore.dat with writeText. The c press during that run then has to reach the file through the save made on close, and a 1 at the end proves the player's record was saved. I leave the scene and frame check as it is.